Field text normalisation manages its own scratch storage: a fixed 128-byte inline array plus a string that takes over when the text is longer. This duplicates buffer handling the project already has elsewhere. It should use the shared text buffer instead, with no change in output.

Today Normalise finds the colon marks, then writes into the member `inline_` array of 128 chars. When the text is longer than that, it resizes `spill_` to the text length and writes there instead. It returns a view from the start pointer to the write cursor. That branching between two stores is exactly what the project's TextBuffer already handles. Other parts of the code are moving onto TextBuffer and shared digit helpers in the same way. So I replace both members with one `normalised_` buffer, append each kept character or ':' to it, and return its View(). The header then no longer needs <array> or <string>, and it includes core/TextBuffer.h.

The loop logic stays as it is. The first colon mark emits ':' and skips `firstColonLength - 1` extra characters. The second colon mark emits ':'. Spaces and the `dropped` index are skipped. The returned view still points into member storage, so callers must not hold it across calls, as before. I still need to check whether `normalised_` is reset between calls, so that a second Normalise does not carry over the earlier text. Tests should cover short input, input right at and past 128 characters, a multi-character first colon, embedded spaces, and two calls in a row on one FieldTexts.